When a stored secret context carries a CRT basis from which no engine can be rebuilt, the deserialiser rejects it with a hand-typed message that copies the text the CRT engine generation error already displays, misspelling included. The two can drift apart. Loading should report the same text that error type displays, so there is one source for that wording. The failure paths should also carry their messages as owned strings rather than views.

Today `assemble` for a secret context returns `std::expected<SecretContext, std::string_view>`. When `gen_crt_engine` fails, it returns a literal, "coulde not create CRT engine", which duplicates what `display(CrtEngineGenerationError{})` is meant to produce. The public overload returns `kPublicWithBasis` when a basis is present, and `context_from_bytes` copies the view into a `forms::BinaryError`. I want the secret path to ask the error type for its display text. But `display` returns a `std::string`, and a `string_view` to a temporary would dangle. So I change both overloads to return `std::expected<..., std::string>`. The public one now wraps `kPublicWithBasis` in a `std::string`.

I could keep `string_view` and rely on a static string inside `display`, but that ties this code to how `display` is written. Owning the string is simpler, and it lets `context_from_bytes` move the error into `BinaryError` without copying. The display test that pinned the old literal is gone from the other test file, so I should check that `display(CrtEngineGenerationError{})` is still declared where this file can reach it, probably through the api error header. A test should load bytes for a secret context whose stored basis has no modular inverses. It should check that the `BinaryError` text equals `display(CrtEngineGenerationError{})`. It should also check that a public context with a basis still yields the `kPublicWithBasis` text.